Tests that wait on the event loop give up after deadlines picked one by one, such as 2500 ms for the long-press tests. On a busy machine these run out before a correct event arrives, and the tests fail for no real reason. Waits should allow the suite's shared, generous default instead.

In the two long-press tests, waitUntil polls for the first event with a 2500 ms ceiling. The first test presses and expects the long-press to fire after about a second, measured by an elapsed timer. The second advances a fake clock by 1000 ms and then waits. In both, the ceiling exists only so the test cannot hang. On a loaded machine the event loop can stall past it, so the test fails even though the control behaves correctly. Other suites carry their own numbers too (2000, 8000, 10000, 15000). So I am dropping the argument and letting waitUntil's default apply to these waits, which keeps one tunable value.

The real timing check stays put. EXPECT_GE(elapsed.elapsed(), 950) still pins that the long press does not fire early. A longer ceiling only delays a genuine failure. I still need to confirm that waitUntil's default is at least as large as 2500 ms. Otherwise this change would tighten these waits instead of loosening them.